The factory-presets test file should cover only processor-level installation of the factory preset folder. Today it also includes the GUI editor header and builds a full editor to walk the preset combo box menu. That ties these tests to GUI code that has no business in them. The editor-driven check should be taken out here, while the racing-install tests keep passing unchanged.

The FactoryPresetsTest fixture mostly drives the installer directly, for example in RacingInstallsLeaveOneCompleteFolder, using expectCompleteFolder and strayFolders. One test is different. It creates a processor, asserts that presetsFolder does not exist yet, then constructs NimbraNimbraAudioProcessorEditor3 and asserts that the folder is now complete. It then iterates getPresetComboBox().getRootMenu() to find the submenu named FactoryPresets::folderName, expects its first item to have ID 2000, and selects it with sendNotificationSync. Finally it checks that getCurrentPresetFile() lives in factoryFolder and that getProgramName(0) matches the item text. That single test is the only reason this file includes PluginEditor3.h. It makes the factory-preset tests depend on the editor's menu layout and on building a real component.

I'm removing that test and the include, so the file goes back to exercising the installer and processor only. The "editor installs, processor doesn't" behaviour and the ID-2000 menu mapping still matter. I need to check whether an editor-level test already covers them. If none does, they probably belong in one, rather than being dropped silently. The remaining tests need no changes, because they never touch the editor.

In the same change, the build aggregation files gain a new processor source alongside PresetFolderInstaller. That is independent of this file, but it needs to compile in both the header and source lists.